In the help window, the buttons that open the help PDF and the download web page do nothing visible when the desktop cannot open them. This happens when the document is missing or no PDF viewer or browser responds. The user then gets no help and no hint of what went wrong. Each button should show a warning that says what failed and where the help document lies on disk, so the user can open it by hand.

Right now cmdOpenAcrobat_Click and cmdDownload_Click hand a path or address to m_platform.openExternal and ignore what it returns. The comment calls a failure the desktop's business. I'll go by the return value: openExternal reports whether the desktop answered. When it reports false, I'll call m_platform.showWarning with kProgramTitle as the caption.

The message text belongs beside helpDocumentPath as pure functions, so it can be tested without Qt. For the PDF button, I compute the path once and check std::filesystem::exists. A missing file needs a different remedy (reinstall) than a missing PDF handler (open it with any viewer). The download failure message also gives the document's path, because the user still needs help offline. This needs the filesystem and core/input.h includes. Tests should cover both helpDocumentFailure branches and check that downloadPageFailure contains the address and the path. They should also check that a successful open shows no warning.